A knob's laid-out size currently depends on the room its parent offers: tight or loose limits can stretch or squash it away from its own diameter. The knob should always take exactly its own fixed size, and a diameter that is not a finite positive number should take no space.

Right now Knob::arrange calls measure(), which returns fixed width and height rules, and then passes them through limits.resolve. That means the limits get a say, so a parent's minimum or maximum can end up with a knob whose bounds differ from the geometry it draws. A knob is a fixed-size control, so its arrange should ignore the limits and return a leaf sized directly from KnobGeometry::size, using the diameter and whether it is captioned(). I go to the geometry directly instead of reusing measure(), because I also want to guard the diameter. If size_ is NaN, infinite, zero or negative, I treat it as 0.0f, so bad input gives an empty diameter and not a garbage size. The limits parameter goes unnamed.

I still need to check whether measure() should get the same guard. Tests should pin down two things. First, a knob under tight limits larger or smaller than its size still reports its own size. Second, NaN, infinite and non-positive diameters give the zero-diameter size, with and without a caption.